Today --palette only accepts colour numbers 0 to 15 or register values like 0x55, and the palette summaries print bare numbers. Users want to write colours by name ("black,white,blue"), in any case, and as #rrggbb snapped to the nearest of the sixteen. The summaries should name each colour, so a palette can be read without looking up the "Graphics 16" table.

At present this header offers RegisterValue, ColourOfRegister, RegisterText and PaletteOfColours, so colours are numbers or register bytes and nothing else. I'll declare three helpers next to them. ColourName maps 0 to 15 to one fixed word: the bright eight plain ("blue", "white"), the dim eight with a "dark-" prefix. Colour 0 is "black" because the default palettes use it, and 8 shows the same black, so it becomes "bright-black". ColourOfName is the reverse and forgiving: any letter case, "_" or a blank in place of the dash, "grey"/"gray" for 7, and empty for anything else. NearestColour picks by squared RGB distance over kTvcPalette16, with ties going to the lower number, so #000000 gives 0 and not 8. The header needs string_view.

A single name table in the implementation serves both directions, so ColourName and ColourOfName can't drift apart. The --palette parser, the summary code and the help text then use these helpers. Tests should check that every name round-trips, that variants like "Dark_Red" and "GRAY" are accepted, that an unknown word gives empty, and that #000000 gives 0.